The owner-drawn button test that checks the disabled state does not really test what it claims to. After disabling the button it forces a repaint by invalidating the window itself, so it would pass even if disabling never caused the owner to be asked to draw. I want the test to prove that disabling alone leads to a WM_DRAWITEM for the whole item, with no stray focus or invalidation helping it along, and to be named for both behaviours it covers. The drawing helper also carries an unused parameter that should go.

Right now PaintAsksForTheWholeItem makes a dialog with a BS_OWNERDRAW button and checks that the first draw request is ODA_DRAWENTIRE with state 0. It then calls EnableWindow(FALSE) and immediately InvalidateRect on the button before pumping. That explicit invalidation is the problem. Any WM_PAINT makes the owner draw the whole item, so the assertion that follows holds whether or not WM_ENABLE repaints the button. The test cannot fail for the reason it exists.

I will drop the InvalidateRect so that disabling is the only trigger. A second source of noise remains. If the button still has focus when it is disabled, the focus leaving it could also cause drawing. So before clearing items I move the focus to the kOther control and pump, which lets those draw requests happen and get discarded first. Once items is cleared and EnableWindow(FALSE) runs, any new item probably comes from WM_ENABLE alone, and the comment should say so. The existing checks, that items is non-empty and its back entry is ODA_DRAWENTIRE, then pin down the real behaviour. I am keeping whatever the test already asserts about the state bits after that point. The test gets the name PaintingAndDisablingAskForTheWholeItem because it now covers both paths.

Separately, the Drawn helper takes a MessageLog it never uses and silences it with a (void) cast. It also takes the item vector by non-const reference. I will reduce it to one const reference to the items and update its caller in the double-click test. I should check that no other caller passes a log. kOther has to be a focusable control already present in the fixture's dialog, which I need to confirm.